The simulated-board tests still speak the old bus interface. The bus layer now uses the shared `tolvik::Message`, returns a result with a proper error, and handles quick probes through the SMBus transfer call. The old message struct, its `TransferResult` with `unanswered` and `read`, and `QuickWrite` are going away, so these tests no longer build.

They should use the current interface and keep checking the same things:
- which addresses answer a quick write;
- that each placed expander keeps its own written state;
- that the converter's auto-increment read returns the expected codes for its four inputs.

Each transfer should also be checked for success rather than ignored.

The tests now reach the bus three ways, all through interfaces that are being replaced. `Answering` scans 0 through 0x7F with `tolvik::bus::QuickWrite`. The placed-board test builds `tolvik::bus::Message` aggregates like `{false, 0x21, 1, {0x0F}}` and calls `Transfer` without looking at the result. The converter read expects a `TransferResult` whose `read` vector holds one entry per message, and it checks `unanswered` to be false.

The bus layer now has a single shared `tolvik::Message` with `Write` and `Read` factories. `Transfer` returns `tolvik::Result<size_t>` and writes what it reads into the messages it was given. The tests have to follow that model.

For the scan, the probe now goes through `SmbusTransfer`:
- direction `kWrite`, size `kQuick`, command 0, and a scratch `SmbusData`;
- the address is passed as `uint16_t`;
- a true result means the address answered.

The sibling skip-unchanged test also probes through `SmbusTransfer`, though wrapped in a local `Probe` helper, so the two stay consistent. I'd rather not add a local helper that hides the SMBus parameters; a small inline block in `Answering` is clear enough.

For the writes, the message vectors can no longer be `const`, because `Transfer` takes them mutably and fills read data in place. I'll build them with `Message::Write` and wrap each call in `EXPECT_TRUE(...ok())`. A write that went unanswered would then fail right there, not show up later as wrong expander state with no reason given.

For the converter, the read bytes now come from `convert[1].data` instead of `result.read[1]`. The old check that `read.size()` was 2 measured the per-message result vector. It has no counterpart now, since the messages vector is the one I built with two entries. What still matters is that the read message holds exactly 5 bytes, so the assertion becomes `read.size() == 5`. The test then skips the stale first byte and compares the rest to 64, 128, 191 and 255, as before.

Streaming `result.error().message` into the ok check gives a readable failure. That assumes `error()` can be called on a successful result. The sibling test compares `got.error()` directly, so probably it can.

Two new includes are needed: `tolvik/bus/smbus.h` and `tolvik/message.h`. The rest of the test stays as it is:
- the board options;
- the `ExpanderAt` and `ConverterAt` lookups;
- the checks on control 0x04 and per-expander state.

These tests should now pin down three things:
- each transfer reports success;
- read data lands in the read message itself;
- the scan still finds exactly the placed addresses.